The results pages in the main window are only half wired. On the sheets page, the drawing is a plain label beside plain scroll bars. Zoom, scrolling, the sheet switches and the tab hint don't work together, and tab building is done by hand in show_results. On the bars page, the 1D grid's options ("As Text", piece sizes, columns), its print and save shortcuts, and the Tabular command aren't hooked up. Both results views should behave fully: sheets scale and scroll, and the bar grid refills in the chosen form.

Today the 2D page puts the drawing in a QLabel, im_sheet, set to align top-left and fill its background, with bare QScrollBars beside it. show_results clears tc_sheets, adds "#n" or "#n (xk)" captions in a loop under a signal blocker, selects index 0, and then calls show_sheet. The window header declares a single connect_run_and_results that covers the Start button, page changes and sheet tabs. Nothing in it owns sheet scale, scrolling range, grouping, or any of the 1D grid's options.

I want one owner for the results views, not more logic in show_results. The header will hold a t_results_page_2d pointer and a t_sheet_view_state. im_sheet and the scroll bars become the project's TImage and TScrollBar, so the drawing's size follows its area (an Ignored size policy with a minimum of 1×1) and the bars report Max. connect_results_views will be called right after the sheet mouse editing is created, because that object is handed im_sheet. The tab captions then move out of show_results into rebuild_tabs. The 1D side needs results_1D_show_piece_sizes_cbClick, results_view_as_tabular_tbClick, a columns button, and print and save callbacks held in std::function so the commands that own them can fill them in. The hand editing can't yet load the shown sheet itself, so load_sheet_into_arranger is told only whether the sheet's values could be made whole. connect_run_and_results's comment drops the sheet tabs.

A test should run a small job with both sheets and bars. On the 2D side it should check one tab per sheet, "#1" selected, and the picture the same size as the control with horizontal Max 10. Switching tabs should change the picture, and 200% zoom should set sheet_zoom to 200 and push both Max values to the image size plus 10. On the 1D side, with the text option off, each bar row should carry a picture that maps back to its bar, and clicking "As Text" should drop the pictures.